Tests can't drag a scroll bar's thumb the way a user would. They fake it by sending WM_VSCROLL messages, so the real mouse path through the bar goes untested, including thumb tracking, scroll hints and letting go past the end. Tests need a way to find where the thumb is drawn so they can press on it and drag.

The headless input header already offers MouseMove, MouseDown, MouseUp, MouseWheel and ContextMenu on any control. A test can click a scroll bar's arrow by aiming near the bar's end, because the arrow's place follows from the bar's size. The thumb is different: where it sits depends on position, range and page, as the bar's own drawing works them out. Recomputing that in each test would duplicate the bar's layout logic and drift from it. So I'm adding one query next to the mouse helpers. It takes a TScrollBar and returns the thumb's rect in the bar's client coordinates, so it feeds straight into the mouse calls. I only need a forward declaration of TScrollBar here; tests include StdCtrls.h themselves.

An empty rect probably means there is no thumb, for example when there is nothing to scroll. Tests should assert it isn't empty. The grid and tree tests then switch from WM_VSCROLL to real drags. They should pin down several things. A drag shows the row hint and leaves TopRow alone without thumb tracking. Letting go scrolls to the hinted row and hides the hint. The tree tracks the thumb while it is held. A drag past the bar's end reaches the last row.